Commands from the Tools menu, such as upper-casing or ROT13, handle a column (rectangular) block badly. A user picks a block with Alt+Shift and the arrow keys, runs a command, and the rows do not come back as a block. Each row's piece should be changed on its own row, and no line should be added or removed. The whole command should undo as one step. When every piece keeps its length, the same block should stay selected, so that a second command can run on it. Rows shorter than the block must be handled too.

Today `selText` checks for more than one selection or a rectangular one, and in that case returns `selectedText()`, which lets the control join the ranges in its own way. The commands get that joined text, change it, and hand it back as one piece. That one piece is not a set of rows. The way back loses the shape of the block, and nothing keeps the block selected afterwards. I also think the control lists the ranges from the anchor's side, so when the anchor is at the bottom the rows may come out bottom-up.

I want the editor to treat a column selection as a list of rows. `isColumnSelection` asks only `SCI_SELECTIONISRECTANGLE`. A private `rowRanges` collects each selection's start and end and sorts them by start, which makes the top row come first no matter where the anchor sits. `selRows` reads each piece from `buffer()` by its byte length, the same way the single-range path does, so NUL characters survive. `selText` then joins those rows with CRLF. That keeps the tools that only read text working, and fits the document's line ends in the tests.

`setSelRows` writes the rows back. If the number of rows does not match the number of ranges, it does nothing, because a mismatch has no sound meaning. It replaces each range through the target, from the top down, inside one `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair. Each replacement moves the rows below it by its change in bytes, so I carry a running shift rather than asking the control again for positions that have gone stale. I could instead delete the block and insert a rectangular paste. But that hands line splitting and padding back to the control, and a row could gain or lose a line.

Keeping the selection is the subtle part. Before editing, I save the rectangular anchor and caret as (column, line) through `columnLineOf`, together with their virtual space. If every new row has the same count of UTF-16 units as the old piece (`SCI_COUNTCODEUNITS` over its range), those corners still mark the same block. I restore them through `positionOf` and the virtual-space setters. Byte positions would not work here, because a character may change its UTF-8 length while keeping its column. If any row changes length, the block no longer has a clear shape. In that case I move the caret to just after the last row's new text with `SCI_GOTOPOS`, and leave nothing selected. In both cases `SCI_CHOOSECARETX` follows, so the next vertical move starts from the right column.

Edge cases. A row shorter than the block has a short or empty piece, and that must still count as a row in both directions. Virtual space past the line ends matters for the corners. A block whose anchor is at the bottom must still come out top-first. The header needs the new public functions and the private `Range` struct. The Tools menu commands probably need a look, so that they call `selRows`/`setSelRows` for a column selection and not the joined text. `std::sort` needs its header if it is not already included.

Tests should use a fixed-width font, since blocks are measured in pixels. They should pin down four things. First, the keyboard case: a block made with Alt+Shift+Right twice and Alt+Shift+Down gives rows "bc" and "fg", and `selText` reads "bc\r\nfg". Second, upper-casing keeps it a column block over "BC" and "FG", and ROT13 then works on the same block. Third, two undos bring back the original text and leave no further undo. Fourth, there should be rows for each command family with short rows and virtual space, checking whether the block stays selected.